The contract dialog breaks on contract rows that another program wrote with empty dates or numbers. If the first contract has an unreadable date, the employee number list stays empty. Clicking such a row can leave the inputs showing part of two contracts, which 修改 would then write back. A contract with no number is treated as an empty table. A save whose reload fails reports "保存失败" although the row is stored, which invites a duplicate. An ended (non-在职) contract cannot be deleted when its end date is missing. Each of these should behave sensibly.

Today Tfrm_htgl::FormShow reloads 合同表 and calls editvalue only when the first row's 合同编号 is not null. Otherwise it shows "数据库中没有数据". Only after that does it fill ComboBox1 from 人事表. So a first contract that cannot be loaded throws before the employee list is filled, and a first contract without a number is taken for an empty table. The inherited GridForm::editvalue probably fills the inputs one field at a time. A date the pickers cannot take therefore fails halfway, leaving the values of the old and new contract mixed. SpeedButton4Click calls FormShow inside the same try as the insert, so a failing reload lands in the "保存失败" branch even though the insert succeeded. SpeedButton7Click refuses any contract whose end date does not parse, before it even looks at the state.

I will list the employees first in FormShow, and decide between editvalue and the "no data" message on whether the query is empty, not on the number field. I will override editvalue in Tfrm_htgl so that it converts 登记日期, 合同开始日期 and 合同结束日期 with db::toDate before calling the base. A bad date then throws before any input changes, and the load is refused whole. I prefer this to tolerating null dates in the pickers, because the pickers cannot show "no date", and writing a default back through 修改 would invent data. In the save, only the insert stays in the try, with an early return on failure. After it come setSaving(false), the reload wrapped in ui::guarded from the errors header so its failure shows as its own error, then "保存成功" and editclear. The 考核 save has the same flaw and gets the same treatment. There it matters more, because a retry would add a second record for the month.

For delete, the end-date check moves inside the 在职 branch. A running contract with an unreadable end is still kept, but a contract that is not in service is deleted whatever its dates.

The test needs to show several things. On opening, there is exactly one error and the combo lists mr001. Clicking a row with a null end after a good row leaves the good row's number, employee, term and start date in the inputs. Deleting a 在职 contract with no end gives the "无法识别" message, while a 离职 one with null dates is removed. A save whose reload fails gives an error followed by "保存成功", disables 保存, and stores one row. A first contract with a null number is shown without any message.